Splitting a received NMEA sentence into typed fields is the hot path for every line, and it costs more than it should. Each field type letter is tested twice, the field counter is checked for overflow once per field, and each digit of a number is checked against the field's end even though the field always ends at a non-digit byte. The per-kind handling is also one long switch that is hard to read. Split should run faster and be easier to follow. Its results must not change: the same values, absences and refusals, including for garbled or oversized input.

Today `CNMEAMessage::Split` walks the field-type string. For each letter it first calls `IsFieldType`, a bitmask test over 'C', 'D', 'I' and 'S', and skips any other letter. Then it fetches `IndexedField(next)`, bumps `next` only while it is below `INT_MAX`, and enters a switch on the same letter whose four cases each fill a slot inline. So every field pays for two classifications of the letter and one overflow compare. Every 'D' field then goes through `SplitPlainDecimal`, whose two digit loops test `first != last` before each digit.

The bound test in those loops only matters when the byte at `last` could be a digit. A field of a stored sentence ends at ',', '*', '\r' or '\n', or at the end of the sentence. A short sentence is copied into `m_short` with nothing after it, so the byte past a final field is whatever an earlier, longer line left there, and that could be a digit. If every stored sentence is followed by a zero byte, no field can be followed by a digit. I'll grow `m_short` by one byte, take the short path when `text.size() < m_short.size()`, and write a zero after the copy. That still fits 128-character sentences, as before. Longer ones go to `m_long`, and a `std::string` already keeps a zero after its contents. The header comment on `m_short` should state this guarantee, because the parser now depends on it. I also need to check that every view `IndexedField` returns for a non-empty field points into `m_sentence`. Empty fields return before any parsing.

I'll make `SplitPlainDecimal` a template on a flag that says whether the end byte is known to be a non-digit, and keep the bounded form as the other case. `NmeaParseNumber` takes an arbitrary `string_view`, which may be a slice of a longer run of digits, so it must keep using the bounded version. Only the 'D' slot in Split uses the unbounded one. The check for '.' and the minus sign keep their explicit bound, because a '.' or '-' right at `last` is possible. A single version that always reads past `last` would be wrong for callers outside Split.

For the loop I'll drop `IsFieldType` and let the switch's default case skip other letters. I'll move each case into its own member, `SplitChar`, `SplitNumber`, `SplitInteger` and `SplitText`, declared in the header. The per-field overflow test goes away by clamping once up front: `next` starts at `min(m_nextField, INT_MAX - letters)`, where `letters` is the type string's length capped at `INT_MAX`, so `next++` can never overflow. This changes which field number gets read only when the counter is already near `INT_MAX`, and fields that high read as empty anyway. Each handler returns early once its kind's slots are full, keeping the old `<` limit as `==`, since the counts only ever rise by one.

There are edge cases to keep in mind. `SetSentence` may be handed a view of the sentence it already holds, so the copy must stay a `memmove`, and the zero byte is written after it. A 128-character sentence whose last field is a number, with no checksum, exercises the terminator at the very end of `m_short`. A 129-character one exercises `m_long`. A shorter line read after a longer all-digit line catches the case of a missing terminator.

Tests should pin these down. A trailing numeric field must parse to the same value after a longer line has been stored. Sentences of 128 and 129 characters must both split correctly. `NmeaParseNumber` on a slice like the first two characters of "12345" must return 12. Unknown letters must consume no field. Garbled "5O30.50" and a bad integer must still refuse. A field counter near `INT_MAX` must yield absent slots without overflowing.